The sales database code has drifted into mixed formatting. In its header, some enums sit on one line while other declarations run well past the line width, and the neighbouring sources and tests mix operator placement, include order and string-literal styles, including the deprecated `_qs` suffix. Reviews get noisy and warnings appear. I want the header, and the files that go with it, laid out in one consistent style that an automatic formatter can keep in place, with no change at all to behaviour or to the public interface.

The header declares the SalesDatabase class. Its small scoped enums are each written on a single line: Missing with Create and Fail, DistinctColumn with four enumerators, SaleFile, ProductValue and NameOrder. A few declarations also run past the width the rest of the file keeps to: countProductSales, countSalesPerProduct and the private firstSale helper. Nothing here is wrong for the compiler. The layout is simply inconsistent with itself and with the braces-on-their-own-line style the class and struct definitions around it already use.

I want one mechanical style across this group of files, applied by a formatter so it stays put. In the header, that means every enum class gets its opening brace on its own line and one enumerator per line. Over-long parameter lists wrap after a comma, with the continuation aligned under the first parameter. The limit looks to be about 100 columns, judging from which lines need to move. I am deliberately not rewriting the enums as plain enums, renaming anything or moving declarations. The aim is a pure layout change, so a reviewer can confirm that the token stream is identical. Default arguments such as month = 12, which = SaleFile::Document and order = NameOrder::ByLastName must survive exactly as they are, as must the comments above each declaration.

The same pass touches the companion sources. The `_qs` literal suffix is deprecated in recent Qt, so those files move to `_s` with `using namespace Qt::StringLiterals`. Empty literals written as `QStringLiteral("")` become `u""_s`. The zero-padding character in the month formatting becomes `QChar(u'0')` instead of `QLatin1Char('0')`. Binary operators move to the end of a wrapped line, and includes are sorted. The constructor's initializer list is packed to the width as well. None of this alters what a string holds. An empty literal must still produce a non-null empty QString, because the tests distinguish null from empty for fields like Societe. I should check that `u""_s` keeps that property, as `QStringLiteral("")` did.

The edge case to watch in the header is reordering. A formatter must not reorder enumerators, because their order fixes their underlying values. Some callers may rely on those values, for example where the comment says the caller selects a product value's stored position. I would also check the whole project for any other use of `_qs`, since a leftover would now need the namespace and would still warn.

The existing tests are the right guard, because the behaviour should not move. The round-trip test already pins null staying null, empty staying empty and a single blank staying a blank. The tests on counting, numbering and matching apostrophes should all pass unchanged. Beyond that, a build with deprecation warnings enabled should come out clean. Running the formatter a second time should produce no further changes, which shows that the style is stable.